A search walk reads and parses every ignore file it meets, and nothing bounds the total. A repository can hold one large ignore file in every folder; in git that is a single object, so the clone stays small, but the search parses and holds each copy separately. Memory and time then grow with the number of folders. The total rule text one walk reads should be bounded, with identical files counted once and their rules still applied everywhere. Files past the limit should be left out, and the walk should log one warning naming the first of them.

Today `load_rules` reads each `.ignore` and `.gitignore` and hands the text to `parse_rules`. That function parses it into an `IgnoreFile` held by value in the folder's `Frame`. The only guards are per file: each file has a size limit, and past `IgnoreFile::kWildcardRuleLimit` wildcard rules, the later ones are dropped with a warning. Even a file at the single-file size limit can be repeated in every folder, and each copy is parsed and kept again. Nothing caps the sum over one walk, so the per-file limits do not stop the cost from growing with the size of the tree.

I'll make the walk own a cache keyed by the text's size and a keyed hash, and have `Frame::ignore` and `Frame::git` become `shared_ptr<const IgnoreFile>`. Identical texts are then parsed once and shared across folders. Only distinct text is charged against a byte budget, which the constructor takes and which defaults to a header constant. Once a new text does not fit the remaining budget, its file is left out, meaning a null pointer and no rules. I count it and remember the first path. Warning per left-out file could flood the log, and the count is only known at the end, so the destructor logs a single warning. Failing the whole search seemed too harsh: a search that shows a few files git would hide is still useful. The check is written as `text.size() > limit - used` because `used` never passes the limit, so the subtraction cannot wrap. Empty text returns null before any of this.

One edge case is a file identical to one already left out. It never reached the cache, so it goes through the budget check again, fails again, and is counted too. The `ignored` logic must tolerate null frames, which needs a look. The exclude file already uses a shared pointer.

The test should pin the bookkeeping exactly. I put the same two-line rules, including a `!keep.tmp` negation, at the root, in `a` and in `a/b`, and set the limit to the rules' size plus 4. The 4-byte `*.c\n` in `c` then fits exactly, `*.h\n` in `c/d` does not, and the same text in `c/d/e` is also left out. I check that the repeated rules hide `x.tmp` but keep `keep.tmp`, that `c/x.c` is hidden, and that `a/b/x.c` and both `.h` files are visible. I capture the log through an ostream sink with pattern "%l %v" and restore stderr with a `ScopeExit`. The test expects exactly one line with first, left_out=2 and limit_bytes. Then, with the limit plus 8, `x.h` is hidden and the log stays empty.

`walked_files` needs a third parameter for the limit, and it must destroy the walk before returning, or the warning would not be logged yet when the test reads it. That helper still needs checking.